The trace command's convergence plot works out its own title. For the program's method it titles the picture by step factor and scroll position; for any other method it titles it by that method's setting. This choice lives inside the command's main routine, while every other picture the command writes comes ready-made from the pictures code. So anything else that wants a run's convergence plot would have to copy the choice, and the main routine stays cluttered. Each picture call also looks up the English language again. The --plot output must stay exactly the same.

Today the last branch of TraceMain handles --plot by hand. It takes the run's MethodSetting and builds ConvergenceWords for English. When the method is METHOD_PROGRAM, it calls ConvergencePicture with the samples, the run's alpha and the position cast to int. Otherwise it calls TitledConvergencePicture with a title filled from titleOfMethod, where "method" is SettingText of the setting in MethodChartWords. The other branches (--compare, --svg map and fates, --race) just pass a picture function's result to Finish along with words. The plot branch is the only one holding picture logic, and that logic only needs the RunResult, the samples and two word tables.

I'll move that choice into the convergence pictures code as RunConvergencePicture. It takes the RunResult, the samples, a ConvergenceText and a MethodChartText. I could keep a helper in this file's anonymous namespace instead, but the title rule belongs with ConvergencePicture and TitledConvergencePicture. Placing it there lets any other caller get the same picture without copying the METHOD_PROGRAM test. The caller passes words in, as RacePicture and CompareChart already take theirs, so the pictures code makes no language choice of its own. The header needs recorded_run.h for RunResult. A forward declaration of MethodChartText keeps method_charts.h out of the header, and the source file includes method_charts.h because SettingText needs the full type.

The English() wrapper calls WordLanguageOf("en") at every use, and now there will be two more in one expression. I'll replace it with a namespace-scope const int ENGLISH, computed once. One thing to check: this value is now set during static initialisation. If WordLanguageOf reads a table defined in another translation unit, the order of initialisation could matter. I need to look at how that table is built. If it is a function-local static or constant data, this is fine. Otherwise I'd keep it as a function.

Behaviour has to stay the same. The call now reads Finish(...) && written, with Finish on the left as before. So the plot is still written even when the earlier --svg still picture failed, and a failure of either still turns the status into TRACE_FAILED. The --svg still picture before it is left alone. The position cast to int, and passing run.alpha for the program's title, move over unchanged, so the program-method title should print the same position and alpha text as now.

Tests should pin the two title paths through the new function. A METHOD_PROGRAM run should give the same output as calling ConvergencePicture directly with its alpha and integer position. A run with another method should give TitledConvergencePicture's output, titled by titleOfMethod filled with that setting's SettingText. At the command level, a --plot run for each kind of method should write the same file content as before. Any run should also still print its summary line. If the --svg still picture fails, --plot should still be written and the status should still be TRACE_FAILED.